The window port tests look up the current interpreter again and again. One test takes its text record from interp_current() and then calls interp_current() a second time to pass to window_close_result. The focus-and-clipboard test calls it on every clip_put_text call. Each test should reach one interpreter, fetched once, and use it for both the text state and the port calls. That makes it plain that the ports and the text record belong to the same interpreter. It also matches how the neighbouring screen, objects and modal tests now get their interpreter. Behaviour and assertions stay the same.

Today the window port tests fetch their context in two ways. They bind a TextState reference from interp_current().text. Then they call interp_current() again inline when calling window_close_result or clip_put_text. The comment "the record the ports reach" says the text record is meant to be the same one the ports touch. The code, though, never states that tie. It only holds because two calls happen to return the same interpreter.

I'll bind an Interp reference named in to interp_current() once at the top of each test that needs it. The TextState comes from in.text, and in goes to window_close_result and clip_put_text. That covers the two closing tests and the focus and clipboard test. The focus and clipboard test has no text state, so it gets only the Interp binding. The screen port tests are getting the same treatment, and the fixture-based objects and modal tests switch to their interp_ member. So this keeps the style in line across these suites.

I could give these tests a fixture that holds the interpreter, as the TEST_F suites do. But these are plain TEST cases with little setup, and a local reference is the smaller step. The test that needs no interpreter, AWindowInNoRingHasNoSiblings, stays as it is. I'll leave window_focus and pointer-free calls alone, since they take no interpreter.

The assertions stay the same. The closing test still expects 0 from window_close_result, no view left on the object, and an empty buf_check. The part-of-another-object test still expects ERR_NOT_ALLOWED_ON_OBJECT and the part staying current. The clipboard calls still expect 0. Since interp_current() should return the same object each time, this should change nothing at runtime. If a test starts failing after this, that points to the current interpreter shifting in the middle of a test, which would be worth looking into on its own. The part-of-another-object test still resets the current window to nullptr at the end, so no state leaks into later tests.